The data module repeats the same "clear parameters, set SQL, open the scratch query, show the failure message" sequence in GetStrValue, GetIntValue, GetBoolValue and FillItems. It also has its own connectFromConfig, which reads connection settings from Config.ini differently from start-up and the setup commands: it does not trim or lowercase the driver and does not fall back to a default. I want one consistent way to read connection settings, with this module's copy gone, and the scratch-query boilerplate collapsed. Observable behaviour should stay the same, including failure messages and default return values.

Today each of GetStrValue, GetIntValue and GetBoolValue clears QryTemp's params, sets the SQL, opens it, and on failure calls ShowMess(kOpFailed, 3) and returns a default: an empty string, 0 or false. Otherwise it reads field 0 only if the result isn't empty. FillItems does the same open-and-report before looping. Four copies of one failure path invite drift. I'll pull the open step into a private member that returns whether the open succeeded and shows the message itself. Each getter then becomes one expression that short-circuits: if the open fails, QryTemp->isEmpty() is never reached, so we don't inspect a query that never opened. In the string and integer cases, && binds tighter than the conditional operator, so the condition reads as intended without extra parentheses.

The second problem is connectFromConfig. It builds ConnectionSettings straight from Settings::text and Settings::integer on Config.ini. StartUp::createDataModule and the setup commands' readSettings each do their own variant, and those variants trim the driver, lowercase it, and default it when it is blank. Rather than patch this copy to match, I'm moving the read and write into a shared connection-config unit that all of them call. This module should only open connections from settings it is handed, so connectFromConfig goes away and connect(settings, error) stays the single entry point. Whoever still calls connectFromConfig, if anyone, probably needs to switch to reading the settings through the shared helper and then calling connect. I need to search for callers before removing it.

Edge cases matter here because the refactor must not change what users see. A failed open must still show the message exactly once, with the same message and code, and still return the same default. When the open fails, FillItems must still leave the combo box cleared, holding only the single blank item it adds first. A successful open with no rows must return the default without a message. Params must still be cleared before every scratch query, so a leftover parameter from an earlier query can't leak into the next one.

Tests should cover four things. Each getter should return the default and raise one failure message on bad SQL. Each should return the default silently on an empty result. Each should read the first column on a normal result. FillItems should skip blank values, and on failure leave just the empty entry.